Reading large text files line by line is slow, because the line reader takes the file in small pieces through the stdio stream, one line or 2047-byte piece at a time. Lines should be read in large chunks straight from the file, with pipes still working. The file must also stay seekable and rewindable afterwards, so reading through the file object cannot leave its position inconsistent.

Today the file object offers Read, which goes through fread, and WriteThrough, which writes past the stream and sets past_stream so that Settle later tells the stream the descriptor's offset. The line reader wants one large read per chunk, taking what a pipe holds now or the next bytes of a file, so I am adding a read on the descriptor itself that mirrors WriteThrough: it returns the count, 0 at the end, or -1 with errno set, and it sets past_stream. A read that skips the stream's buffer only works if that buffer is empty, so I limit it to a reader that uses this read alone, starting from an open or a seek.

The catch is seeking. A seek through a stream open for reading may fill its buffer from the file and leave the descriptor past the stream's own position. So I add read_through. While it is set, both SeekTo overloads and Rewind move the descriptor directly, and Rewind also clears the stream's error state. Settle and Close reset the flag. Tests should read a file through this path, rewind, and read the same bytes again, and check that a pipe returns partial reads correctly.